The tyre storage journal can print a receipt and labels for a single set, but there is no way to get a list of all the sets in storage. Clerks need a spreadsheet of the stored tyres that they can sort by storage place or by client, and one that lists only overdue sets. The journal should offer these three spreadsheet reports from a button beside the other print buttons. The main window's Print command should also work when the journal is active and produce the report ordered by place.

Today CTyreJournalView::Build creates a row of buttons: take in, open, give out, remove, receipt, labels. A "Места..." button sits on the far side. SetPrinters only receives the two per-set callbacks, m_receipt and m_labels. The view has no way to ask for a report that covers the whole storage, and there is no Print entry point the frame could call. The report itself belongs with the report commands at registration time, like the receipt and labels. The view should only say which ordering the user picked.

So I will add a third callback to SetPrinters, taking an ordering: by place, by client, or overdue. I will give it an empty default so that existing callers still compile, and guard every call with a null check. The new "В Excel" button goes in the main row after labels. It carries a QMenu with one action per ordering instead of three separate buttons, which keeps the row short. I considered adding a combo box, but a dropdown menu on the button fits better because picking an entry is the action. Print() is the frame's hook. It uses the by-place ordering, because that is the natural default. Registration needs a kPrint toolbar entry and a command handler that casts to the journal view and calls Print(). The report callback maps the view's enum onto the report layer's ordering and passes the frame as owner.

The test should trigger every menu action in order, then call Print(). It should check that the callback received by place, by client, overdue, then by place again, in addition to the receipt and labels that were already printed.